vlpack's disks do not fit the media they are named for. `--disk-size 1.44M` is read as a plain 1474560 bytes, and files are counted by their byte sizes alone. A floppy made by mkfs.fat holds less than that. Each file takes whole clusters, and each name takes directory slots, so a packed disk1 can overflow when it is copied with mcopy.

Named media should mean their real formatted capacity and layout, with CD sizes treated as CDs. Plain byte counts should still work, with a cluster size. Bad sizes should get messages that say what to give. Each disk should be filled exactly to its last usable cluster.

Today `ParseDiskSize` turns text into a byte count and nothing more. "1.44M" becomes 1474560, "720K" becomes 737280, and "0" means one disk. Packing then treats that count as a budget against the files' byte sizes. That budget is wrong twice over. The formatted data area of a 1.44M floppy is smaller than the nominal size. And FAT spends space in ways a byte sum ignores: a 700-byte file takes a whole cluster, and each name takes 32-byte slots in the disk1 folder, three of them for a long name. VLSetup.exe in the root also takes clusters.

So the size has to become a description of the medium: its data bytes, its cluster size, its root-entry count, and whether it is a CD. The table for the tests is:
- 1.44M and 1.2M: clusters of 512 and 224 root entries.
- 720K: 730112 data bytes, clusters of 1024, 112 root entries.
- 2.88M: clusters of 1024, 224 root entries.
- 650M and 700MB: CDs with 2048-byte blocks.
- A raw byte count: clusters of 512 unless a cluster size is given, for example "1.5K" with 1024.
- "0": still a single disk.

Case and an "MB" suffix should not matter.

I prefer a named-media table to scaling the old number by some factor. The cluster size and root limit differ by format, and only a table gets mcopy's counts exactly. One rule is worth pinning: a named floppy fixes its own cluster size. So "1.44M" with a cluster of 1024 must be refused, with a message naming clusters of 512.

Refusals should teach rather than just fail:
- An empty size lists the floppy names "1.44M, 1.2M, 720K".
- Malformed or overflowing numbers ("1.", "12X", the twenty-digit G) say what to give.
- A size smaller than a cluster, "1" or "0.0001K", says there is no cluster.

This replaces the old bare error string. PackDisks should fill a report with errors and warnings rather than one error string. The command line can then print warnings too, on standard error so the AddFile lines stay redirectable. The test helper `Pack` and the wizard test move to that report and to `options.medium` in place of `diskSize`.

The disk planning itself needs a test of its own, against counts that mcopy reaches on mkfs.fat floppies. With 2100 files of 700 bytes each, disk1 should hold 1380 short names on a 1.44M disk, 691 on a 720K disk, and 1301 long "Long file name" names on a 1.44M disk. It should hold 913 short names when a 493056-byte VLSetup.exe shares the disk. A bare "8192" holds 7, after a cluster for the root and one for disk1.

Existing pack tests need their sizes adjusted. 1000 bytes no longer makes sense as a disk once clusters count, so the loop uses 2048. The starter-script test needs 8192 rather than 4096 to fit the setup files and script on disk 1. The 1024 case must still be refused.

While I am in the starter script, I want the uninstaller's line placed before disk 1's files. The test should check that argument 0 of statement 3 is "[SP]\VLUninstall.exe".